Text inside a SCRIPT or STYLE that sits within a PRE, TEXTAREA or other preformatted element currently appears in the encoded output as preformatted text. Ignored content should stay hidden wherever it is nested, so scripts and styles inside preformatted blocks stop leaking into pages.

Right now CKelpStateStack::GetTextState returns kelpTextIgnore for an empty stack. Otherwise, whenever preformattedCount is above zero, it returns kelpTextPreformatted before it ever looks at the top state. So once a preformatted element is open, anything pushed above it inherits preformatted text handling, including kelpStateIgnoredContent. The fix is to let the preformatted short-circuit apply only when the top state is not ignored content, and otherwise fall back to CKelpStateManager::textAccept(states[top]). I'm choosing this over decrementing or hiding preformattedCount on the push of ignored content, because the count must stay correct for when the script closes and the preformatted text resumes.

Callers that relied on the text state need a look. ParseHTML decides literal tags for TEXTAREA and PLAINTEXT from the text state and the top state. The OPTION value path keyed on kelpTextOptionValue is never reached while something preformatted is open, so it should test the top state directly. A test should put a SCRIPT inside a PRE and check that its text is dropped while the PRE text around it survives.